Writing a project tree puts each file in place as soon as it is written. If a later file cannot be written, the folder is left half-updated: some files are new, some are old. The failed file's temporary ".tmp" file is also often left behind. A failed write of one file does the same. I want a project write to prepare every file first and replace the old files only once all of them are ready. Any failure before that point should leave no temporary files and no folders the write created. Users should not end up with a project that mixes two versions.

Today `write_file_atomic` does everything in one pass. It refuses a target that is a directory, with EISDIR, and writes the bytes to `path + ".tmp"`. It flushes, fsyncs when `sync` is set (ignoring EINVAL), and copies the old file's permission bits onto the temp file when it replaces one. Then it renames the temp file over the target. If the write or the rename fails, it returns an error but does not remove the `.tmp` file. Because the rename is bound to the write, a caller writing many files cannot hold back the replacement until every file is ready.

I will split the function into steps a caller can sequence. A plain synced write to any path takes an optional mode; I use -1 to mean "leave the default". A staging step builds the `.tmp` path and checks for the directory case. It passes along the old mode when replacing and removes the `.tmp` file if the write fails. A commit step renames the `.tmp` file into place and removes it if the rename fails. A discard step deletes a staged file. `write_file_atomic` becomes staging followed by commit, so its existing callers keep the same behaviour, apart from the temp cleanup.

I could instead build the whole tree in a scratch directory and rename it into place. The tree lands in folders that may already hold other files, though, so a directory rename does not fit. Staging each file beside its target keeps every rename on one filesystem and reuses the permission handling already here.

Edge cases: a zero-length file skips fwrite but is still flushed and synced. fchmod runs only when nothing has failed before it. An fclose error is reported only if no earlier error was recorded. The tree writer has to change as well. It should read all its files first and create the directories it needs, remembering which ones are new. It then stages every file, and on any staging failure it discards what it staged and removes the new directories in reverse order. Only after that does it commit. The tree writer must also collapse repeated paths to one entry, because two stagings of one path would share a single `.tmp` file. The header needs declarations for the new steps.

Tests should check four things. A staged file leaves the target untouched until commit, and after discard no `.tmp` file remains. A failed write, for example into a missing directory, leaves no `.tmp` file behind. Replacing a file keeps its permission bits. `write_file_atomic` still produces the full new contents.